The stock history records what moved, where and when, but never who moved it. When an item turns up in the wrong place, nobody can see which user made the move. Each new history row should record the user who made it. On a server that is the login, and on a file it is the system user. Rows made before this should show nobody, as an empty name rather than a null. Older registers must upgrade cleanly to the new schema.

The schema is about to gain a sixth version whose migration adds an author column to StockHistory with an empty default. The test support file has a ToVersion1 script that takes a fresh register back to the first version's tables, indexes and user_version stamp. Today that script rolls back the unique codes, the licences owned on Products and the expiry index, but it leaves StockHistory as it is. Once the new column exists, a "version 1" register built by this script would still carry it. The migration chain would then run historyAuthor against a table that already has the column, which probably fails, and migration tests would no longer start from a true version 1.

The file engine cannot drop a column, so I rebuild the table, as Products already is. I create StockHistory_v1 with the first version's four columns and the Type check, and copy rows in rowid order so same-second rows keep their order. Then I drop the old table, rename the copy, and recreate ixHistoryItem on (Stock_Lic_ID, Type), since dropping the table takes its index with it. foreign_keys is already off at the top of the script. The comment needs updating to mention the history. A migration test starting from this script should end with the column present and old rows empty.